The file writer reports a failed write twice: through the flush's false return and through a separate sticky flag with its own query. The two can disagree. Callers should rely on one signal, the flush result, and the code should say why a short write is fatal.

Right now the flush computes how many bytes the buffer holds and resets the cursor. When fwrite takes fewer than that, it sets `failed` and returns false. `writeFailed()` exposes the same fact a second time. Alongside `cancelled`, which `stoppedByCancel()` reports, that makes two stored flags. The cancel flag carries information the return value does not, so it stays. The failure flag duplicates what the caller already gets from the return value, and it invites code to ignore that return and poll later. I drop the member and the accessor. I keep the early `return false` and add a short note: a short write usually means a full disk or a size limit, and later writes would be lost too.

Every caller of `writeFailed()` still needs a look. Each one has to act on the flush result directly and probably stop writing at the first false. A test should fill a limited-size sink, or one that takes fewer bytes than asked, and check that the flush returns false. A second flush with an empty buffer returns true, because zero bytes skips the write.